In the natural (realistic sky) view, the faint-star layer does not appear, even when faint stars are switched on. Other views honour the faint-stars setting, so the natural view looks emptier than it should and is inconsistent with them. Faint stars should show in the natural view, drawn in the same style as the bright stars: a point of light sized by magnitude, dimmed near the horizon by extinction, hidden below a shown ground, coloured by their own B-V when star colours are on, and white when no B-V is known.

At present DrawNaturalFrame draws the grid, then the bright stars through DrawNaturalStars, then star names. Nothing in it checks chart.m_bFaintStars, so the faint catalogue never reaches this view. The existing helper DrawFaintStarsBy already walks the faint stars down to a given limit and takes a callback that places each one and returns a pixel or nothing. I want to reuse it with a callback that draws in the natural style, rather than copy the loop or the bright-star code. I'll call it before DrawNaturalStars so bright stars paint over faint ones.

In the callback I locate each star with LocateNatural. I drop it if it is not near, or lies more than kMaxSpotRadius outside the width and height taken from m_nCenterX and m_nCenterY. The margin lets a spot's glow spill onto the edge. In horizon view with the ground shown, I also drop stars below altitude zero. The magnitude gains ExtinctionMagnitudes(altitude) only in horizon view, and I test it against FaintestShown again, because extinction can push a star past the limit after the helper's first filter. The light goes through DrawStarLight with StarScreenColour. I pass the star's bv only when m_bColoredStars is on and hasBv is set; otherwise nullopt, which is white. The star is drawn before the InsideClient test on its floored pixel. That way a spot just outside the client area still lights the edge, but returns no pixel.

A test should check these things. Faint stars appear only when m_bFaintStars is set. A faint star near the horizon that extinction pushes past the limit is not drawn. Stars below a shown ground are hidden. A star without B-V comes out white even with colours on. I should also check what DrawFaintStarsBy does with the returned pixels, probably hit-testing or labels.